Several places in the engine each carry their own little-endian field readers and their own loops around pread, and they have drifted apart. In the WADY sound decoder, an interrupted read is treated as end of file, so a signal arriving mid-read can turn the rest of a block into silence. I want byte decoding and positional reads to live in one shared place that every caller uses. Interrupted reads should be retried everywhere, and a truncated archive should still play as silence past its end.

In this decoder, ReadCoded loops over ::pread on gWady.fd and stops at the first non-positive result. It does not tell EINTR apart from end of file, so an interrupted read leaves the remaining bytes padded with 0x80. StartWady reads the header with a single pread and compares the result against sizeof head, so a short but otherwise valid read fails the whole start. The file also defines its own Le32 and Le16, the same decoding the archive, audio, save and expression code each repeat.

The fix is to stop reimplementing all this here. I will include the shared platform bytes header for Le16 and Le32, and use the common positional-read routine, which retries on EINTR and returns how many bytes it read. That return value fits ReadCoded well: the existing memset of 0x80 pads from `done` to `size`, so a cut archive still decodes to silence. I will also guard a negative offset, which then reads nothing and is all silence, where before it was passed straight to pread. In StartWady, the header check compares the returned count with sizeof head. SilenceStereo reads S(17) through the script accessor, which replaces SoundReadS. That local accessor probably becomes unused and needs a look before it goes.

Tests should pin down three things. A read that runs past the end of the file fills the tail with 0x80. A header shorter than kWadyHeaderSize closes the fd and returns. An offset inside the file returns exactly the bytes on disk.